The Status page's Hardware Status field now has to show longer state text, such as "An acquisition is in progress" while the engine runs and "Idle" once it stops. On the Status page the three value fields (hardware status and the two event counts) are probably too narrow to show this in full at the dialog's font. They should be wide enough to show their text whole, while staying inside the "Hardware && Event Status" group box and keeping their labels readable.

In kStatusItems the group box runs from x 7 with width 196, so its inner edge is at 203. Each label starts at 14 and is 90 wide, ending at 104. Each sunken value field starts at 106 and is 90 wide, ending at 196. That leaves a 2-unit gap between label and field and about 7 units of spare room before the right edge of the box. A 90-unit field probably cuts off "An acquisition is in progress", and that text is now what the panel shows whenever the board is acquiring.

I don't want to move the group box or resize the page, because the Errors box below shares the same 196 width. So I take the width from both sides. Each label shrinks by 2, to 88, and each field moves left by 2, to 104, which keeps the 2-unit gap between them. Each field then widens to 94 and ends at 198, still inside the box's right edge. The longest label, "Event Count (Immediate)", loses 2 units. It should still fit at 88, but I need to check that visually. All three rows get the same change so the columns stay aligned. The Errors rows keep their own layout.

The wider field matters because StopAcquisition will now post WM_QVW_REFRESH to the Status page, so the field switches between the in-progress text and "Idle". The tests check the text through Text(IDC_STATUS_HARDWARE), which reads the control's text rather than its pixels. So clipping is checked by eye, and the tests pin down the strings for start, Freeze, and Abort.